The key-creation routine in this file calls mkdir, open, link and unlink directly instead of going through the project's filesystem helpers. A reader or reviewer cannot tell whether this is a mistake or deliberate. Each of those path-touching calls should carry a short note saying why it is allowed: it works on the user's journal key under ~/.veltrix, not on the project's disk. Behaviour must not change.

make_key creates each missing parent of the key directory, then the directory itself, all with mode 0700. It writes random key bytes to a uniquely named temp file opened with O_EXCL and O_NOFOLLOW, and fsyncs and closes it. It then hard-links the temp file to the final path, treating EEXIST as success because another process already made the key, and unlinks the temp file. The fs:: helpers handle only error mapping, joining, writing and the is_dir check. Every other call that takes a path goes straight to the OS: ::mkdir, ::open, ::link, ::unlink. That is correct here, since the target lives in the user's home and not in a project tree. Nothing in the code says so, though, and a reviewer, or probably a grep-style check for raw syscalls, will flag it.

I could put one comment at the top of the function. I prefer the same one-line reason directly above each raw path call: both mkdir calls, the temp-file open, the link and the final unlink. The justification then sits wherever someone lands on the call, and each site can be checked on its own. fsync and close take a descriptor rather than a path, so I leave them alone. The directory open further down still needs a look to decide whether it should carry the same note.

These are comments only, so control flow, modes, flags and error handling stay as they are. No new test is needed beyond the existing make_key tests still passing, and any raw-syscall check accepting this file if the project has one.